The design-time window test has comments that mislead or say too little. The note on Timer1's interval implies the program hard-codes a 1000 ms timer, when the timer simply uses the start delay it is given. Two checks look like needless copies of the design: the default-delay comparison and the control table. Each needs a short comment saying why it stays, so nobody "tidies" it away.

In designTimeState the test checks that Timer1 is active with an interval of 3,600,000 ms. The comment beside it says this is the fixture's value and that "the program's is 1000". That reads as if the window carries its own fixed interval. What the test actually shows is that the timer takes whatever start delay the services hand it. The fixture passes an hour, and Form1::Services().startDelay defaults to 1000 ms, which the last comparison in the same test checks. So I want the comment to say that the interval comes from the delay it is given, not from a second constant elsewhere.

That last comparison restates a default the test could read from the code, so it looks redundant. It is deliberate. It pins the first tick of a real run at 1000 ms, and a comment should say so. The same goes for controls_data: it spells out every control's name, rectangle and caption instead of deriving them, because its job is to pin the design's layout and wording. A one-line comment there says the copying is on purpose. These are comment-only edits, so the assertions stay exactly as they are and nothing else needs to change.